The description of a chart, meaning its series, axes, markers, scales and number and time formats, lives inside the Qt painting module as a chart model. Anything that only wants to build or read a chart description has to pull in the painting code. That includes the workbook reader and the export request. It ties data to drawing. The description types and their helpers should sit in their own module, apart from painting. The painter, page layout, workbook conversion and export code should then use them from there, with the same behaviour.

Right now this header pulls in the axis scale and the chart model from the chartview tree. Everything it declares names ChartModel, Series, Scale and AxisSide unqualified, because those sit in the chartview namespace. That covers MeasureExtents, WidenExtents, the ChartLayout members, YToPoint, PointToY, LayoutChart and PaintChart. The coupling problem is that the workbook side returns a chartview::ChartModel from ChartModelOf. That forces a data-only module to depend on the view module. The same holds for the export request and the marker-style mapping.

I am moving the description into a separate chart namespace and include tree. The model becomes chart::ChartDescription, and axis_scale, number_format and time_axis go alongside it. The painting code stays in chartview and refers to the new names with a chart:: prefix. A using-directive in the header would be shorter, but it would leak into every includer, and that is the kind of mixing I want to remove. The workbook conversion function keeps its ChartModelOf name for now, so its callers need not change yet. The painter source has to follow the header. FitLegend, DrawMarker and every MarkerShape case need qualifying. So do PlacedChart's model pointer, the export holder's model_, and the workbook mapping functions ShapeOf, ColumnOf, CrossingOf, SetXAxisFormat and AxisOf. The build files probably need a new library target, and I still need to check the dependency direction there.

Nothing should change in behaviour. The existing layout and painting tests should pass unchanged once their includes and names are updated. A useful extra check is that the chart description compiles and links without the painting module.